Several end-to-end test fixtures each keep their own copy of the same window-main lookup (product title, width of at least 900, the app's window class), along with a hard-coded class name and screenshot commands. These copies can drift apart. The lookup and screen capture should have one shared definition that every test uses.

The SignIn fixture in this file declares its own kIdentifier ("com.tavix.workers") and a main_window() that walks windows_of_class for that class. It returns the first window titled "Tavix" that is at least 900 wide, whether or not it is viewable. main_viewable() then checks viewable on the result itself. Update and FilesTest repeat the same loop, but they also require viewable inside it. Update and FilesTest, along with Product::screenshot, also each build their own "import -display … -window root" command, and only Product's quotes the path.

I am moving the lookup into the shared e2e helpers as main_window_on(display, only_viewable). It takes a flag rather than coming in two variants, and the flag defaults to false. SignIn calls it without the flag, which keeps the current behaviour: main_viewable() can still tell the case where the window exists but is hidden apart from the case where it does not exist. Once that call is in place, kIdentifier here has no remaining users, so I drop it. The shared save_screenshot quotes the file path everywhere. The SignIn tests should behave the same as they do now.